The update checks report the proxy supervisor's state and restart count in the managed-policy request. Today they read these from free-standing global queries, not from the supervisor the shell actually runs. The update context should be built from the running supervisor instance, so the numbers sent are that instance's. Every caller, including the headless `update-loop` and `tray-check` verbs, needs to supply one.

Right now `update_context(Host&)` fills `proxy_restarts` and `supervisor_state` with lambdas that call `proxy_restart_count()` and `supervisor_state()`. These are global accessors, not the supervisor object the shell owns. I want the context to take a `Supervisor&` and capture it, asking it for `restart_count()` and `state()`. Then the values come from one owned instance. The alternative would be keeping a global singleton behind those functions, but the command table already passes owned parts by reference through `CommandParts`, next to `ProtectionSwitch`. So the supervisor belongs there too. The account commands (`connect`, `check_now`, `install_update`) and the status commands get it from the table. The background starters `start_update_check_after_connect`, `start_update_loop` and `start_tray_update_check` take it as a parameter and capture it by reference. That means the supervisor has to outlive those tasks, as the `CommandParts` comment already requires of the table's parts.

In this headless verb file, `update_loop_verb` and `tray_check_verb` have no shell around them. Each one builds its own `ProtectionSwitch` and a `Supervisor` over it with `system_clock()`, on the stack for the verb's lifetime, and passes it into `update_context`. Because the update calls run inside the verb, the references stay valid. The update loop's wait callback and the printed `WAIT` lines stay as they are; only the context argument changes. Tests that build the standard command table now need a supervisor as well. A test should check that a context built over a fresh supervisor reports that supervisor's state text and restart count.